The sources are not laid out to one formatting standard. In this file, some short functions are wrapped over several lines even though they fit on a single line. Meanwhile, other files put single-statement `if` and `for` bodies on the same line as the condition and leave two spaces before trailing comments. The whole tree should match the project's configured formatter exactly. Hand-formatted drift makes reviews noisy and blame history harder to read. Behaviour must not change at all.

This file is the layer backup and snapshot code. It has a few spots the formatter would lay out differently. In `LayerBackup::backupWeights`, the `std::memcpy` call of `n * columns * sizeof(float)` bytes from `source.row(first)` is split over two lines. The free function `backupWeights`, `LayerDataSnapshot::empty` and `LayerDataSnapshot::captureWeights` are each a one-statement body wrapped in braces over three lines. The formatter's column limit and short-function rule would put each of these on one line. Nearby functions such as `backupArray` stay wrapped, probably because their single line would be longer than the limit.

I am not going to adjust these by eye. I'll run the project's formatter over the whole tree. The other files need the opposite treatment: `if (x) return y;` gets split so the body sits on its own line, and `}  // namespace` becomes `} // namespace` with a single space. Only the tool applies all of these rules the same way everywhere, so I take its output as it is and do not re-wrap anything by hand.

Every edit here is whitespace only. In this file, the `memcpy` keeps the same guard `if (n && source.columns)` and the same size expression. `backupWeights` still calls `backup.backupWeights(0, wholeRangeLast(layer), layer)`, and `empty()` still checks the same three `before` vectors. In `narrowToFloat`, the `// NaN stays NaN` comment keeps its meaning. To check this, I rebuild and run the existing test suite, and I diff with whitespace ignored to confirm nothing but layout moved. No new test is needed. A formatter check in CI would keep the tree from drifting again.